Today only a stroke that changes no pixels is dropped from the undo history. A bucket fill or a paste that leaves every pixel as it was still becomes an undo step, marks the document modified, and makes the tiles it touched look changed on save. The same should hold for every kind of edit, even when the tile was blank before and there is no earlier backup to compare against.

Today MCommandStroke::firstStep prunes unchanged tiles itself, and MCommandTile::letGoIfUnchanged returns false whenever m_blankBefore is set or either backup id is missing. A tile that started blank has no before-backup, so sameBackups cannot judge it. That is the common case for a fill or paste over empty layer area, or one clipped away by the selection. I am moving the judging into MUndoHistory: a new madeNothing runs after runFirst, and for macros at endMacro, so that fills and pastes get the same check as strokes. For a tile with m_blankBefore I need the stream to tell me whether the after-backup holds only transparent pixels. holdsNothing does that. It waits for the queued read-back with completeRead, parses the record with the same geometry the reader uses, and checks that the pixel bytes are all zero. For a whole-tile record that means everything from pixelOffset to the end. Otherwise it is each block's width times height times bytesPerPixel at its offset. The zero test compares the first byte to zero and the run to itself shifted by one, so no scratch buffer is needed.

If the backup has been spilled or never made, or fails to parse, holdsNothing returns false and logs any parse error. Keeping the step is the conservative choice here. In letGoIfUnchanged, a blank-before tile that is still as it was left must also release its texture, even if isTransparent alone would not say so. Tests should check that a stroke, a bucket fill and a paste, each outside the selection or where nothing changes, add no step, leave the title and saved file unchanged, and do not save the untouched tiles.